The TOML date-time serializer writes out each two-digit field one at a time. Month and day, then hour, minute and second, then offset hours and minutes are each padded and separated with hand-written `-` or `:` calls. The sequences are repetitive and easy to get wrong, for example by dropping a separator. Collapse the repetition so each group is emitted in one readable step. The output text must stay exactly as it is today.

Right now `append_toml_datetime` pads the year to width 4, adds a dash, and then handles the remaining fields by alternating `append_padded(x, 2, out)` with a literal separator. That pattern shows up three times: month/day joined by '-', hour/minute/second joined by ':', and offset hours/minutes joined by ':'. I want a small helper in the anonymous namespace. It takes the fields as a `std::initializer_list<int>` plus one separator char, writes the separator only between fields, and pads each field to 2. For that I need to include `<initializer_list>`. I could fold the year in too, but its width is 4, so the helper would need a per-field width. That makes it more complicated for a single case, so I'll leave the year, its dash, and the 'T' joiner as they are.

Everything else in the function stays put: the 'T' between date and time, the fraction suffix, the early return when there is no offset, and the sign character. The helper must not put a separator before the first field or after the last one, and the `first` flag takes care of that. Behaviour should be byte-for-byte identical. Tests should round-trip a local date, a local time with and without a fraction, a local date-time, and offset date-times with both signs, checking strings like "07:32:00" and "-05:30". Single-digit values should still come out zero-padded.